Today a verified theme keeps every slot's fully decoded picture in memory just to draw its small cell. A slot file that declares a very large height and width can therefore cost a great deal of memory only to be shrunk into a thumbnail. The sheet also only knows one theme. It writes its own fixed "model: n of m slots ok" heading and has no way to show two themes side by side. I want cells drawn from a small preview plus the declared size, with the heading chosen by the caller. I also want a sheet that sets the matching slots of two themes next to each other, so a technician can see and mail what differs.

Right now each SlotFinding carries the full `picture`. `sizeLine` takes the H × W text from that image's height and width, and `drawPicture` copies it, then scales it down whenever it is larger than the area it gets. A null picture draws the red cross. `drawSlotCell` works out the inner rectangle, the text band at the bottom and the picture area above it inline. `drawContactSheet` builds its heading itself from the model name, `okCount()` and the slot count.

The cost comes from keeping the whole decoded image only to reduce it at paint time. For a slot declaring thousands of pixels on each side, that decoded image is the bulk of the memory for a cell that shows a few hundred pixels. Two things need to be kept apart: the size the slot declares, which the text line reports, and a thumbnail already reduced to what the cell can show. So the finding gets `dimensions` for the text line and `thumbnail` for the drawing. `sizeLine` checks `dimensions.isValid()` and prints height then width as before. `drawPicture` draws the thumbnail or the cross.

Whoever makes the thumbnail has to know how large the cell's picture area is, or the thumbnail ends up too small or pointlessly large. I would rather not repeat the margin and text-band arithmetic in the verification code. I pull it out into `textArea` and `pictureArea` helpers, use them in `drawSlotCell`, and expose `SheetGeometry::thumbnailBox()` as the picture area of a cell at the origin. That way the box a thumbnail is made for and the box it is painted into come from one formula. `drawPicture` keeps its scale-down step anyway, because the same cell is also drawn at other sizes, for instance as list icons. The verification code that fills the finding has to change to decode into that box. It should probably read the declared size without decoding the whole image, but that still needs a look.

The heading moves out to the caller. `drawContactSheet` takes a title, and a shared `drawTitle` draws it in the same bold 16 font and title band. The comparison sheet needs a different heading, and the command-line and overview callers can then word it as they like. Every current caller of `drawContactSheet` must now pass a title. That probably means the "sheet" command and whatever saves a sheet from the overview.

For comparisons I add `drawComparisonSheet(model, pairs, title, sideNames)`. It is two cell widths wide, with two title heights on top (the heading, then the two theme names) and one row per pair. The rows are `max(1, pairs.size())`, so an empty list still yields one blank cell row under the two title bands rather than the title bands alone. Names are elided in the middle to fit a cell, and at most two are drawn even if more are passed. The left cell of a row is the pair's first finding and the right is its second. A slot present in only one theme still needs some finding for the other side. An empty finding then falls through to the cross and "-", which reads sensibly.

Tests should pin down a few things. `thumbnailBox()` must equal the area a cell actually paints into. A finding with valid dimensions and no thumbnail must show the H × W text next to the cross. The comparison sheet's size must be two cells wide and two title bands plus the rows high, including the empty-list case. The caller's title, not a built-in one, must be what appears. It also matters that huge declared slots are still reported as too large without their images being held in full.